When a connected Ravenor or Sorvik tool reports that it has had a boot update, the window sends its uninstall-style command (0x25 with argument 0x01). It then stops there. The tool's identity is not read again, and the software list is not rebuilt, so the page can keep showing what the tool had before the uninstall. After the boot update's uninstall, the window should query the tool again and, in service mode, fetch the list once more. The tool-task tests need to expect this fuller sequence, so the behaviour stays pinned down.

Today `modelChecks` expects the boot-update rows to end with 0x11, 0x10, 0x25. It insists that the 0x25 payload is the last one sent and that the list is requested once in local mode and twice in service mode. That reflects a window that treats the uninstall after a boot update as the final step. With the install and boot-update work now filled in on the window side, that is no longer the flow I want. Once the uninstall is done, the tool's state has changed, so the window should ask again with 0x10 and 0x13, the same pair it sends right after connecting, and build the list anew.

For the test, the two boot-update rows gain 0x10, 0x13 after 0x25. Because more traffic follows, the check on the 0x25 payload changes from "last payload" to "some payload equals 0x25 0x01". The list-request count in service mode becomes three when the row contains 0x25. In local mode it stays at one, because a local build asks the service nothing. I could keep the last-payload check by slicing at the 0x25 position, but containment says what matters without tying the test to the ordering of what comes after.

I also set `serialAtBootUpdate` next to `versionAtBootUpdate`. The window probably uses the serial to recognise that the reconnecting tool is the one whose boot was updated. Without it, the follow-up queries might not happen at all and the test would only pass by accident. The fixed first five commands (0x12, 0x30, 0x24, 0x10, 0x13) stay as they are. The rows without a boot update keep their old expectations, which guards against the re-query leaking into ordinary connections.